When a recovery copy's lock file is not a regular file, for example a symbolic link, the copy is never brought back, never set aside and never mentioned. Every start quietly skips it as if another running program held it, so it sits in the folder forever and whatever it holds is lost to the user. Such a copy should be handled like the other unreadable copies: renamed aside and reported once, with its path and the reason "its lock is not a regular file". Separately, the "recovery copies cannot be kept" message should not print a dangling " in " when the folder path is empty.

Today `takeLock` opens the lock with `O_NOFOLLOW | O_NONBLOCK`. It creates the lock only when asked, then checks with `fstat` that the result is a regular file and tries a non-blocking `flock`. Every way of failing collapses into -1. So `recoverInto` cannot tell "another program holds this lock" from "this lock cannot be opened or is not a regular file". It treats both the same way: `if (orphan.lock < 0) continue;`. For a held lock that is right. For a lock that is a symlink, `open` fails with something other than ENOENT, the copy is skipped, and every later start does the same. Nothing is said and nothing moves.

The way out is the invariant that the function's comment should state outright: no running program's lock is anything but a regular file. A broken lock therefore means no live owner, so the copy beside it is an orphan that cannot be locked, and it can be set aside. I'm making `takeLock` return two distinct negatives, `kHeld` and `kBroken`, rather than adding an out-parameter or returning errno. Callers already test `< 0` to mean "not taken", so that test stays correct, and only the one spot that cares has to compare against `kBroken`. The classification goes like this. If `open` fails with ENOENT or EEXIST, the lock is held. EEXIST means the `O_EXCL` create lost a race to someone else, and ENOENT happens when we were not asked to make it. Any other open failure is broken, and so is an `fstat` failure or a non-regular file. A failed `flock` is held. Every negative result closes the descriptor before returning.

In `recoverInto`, when the lock is broken and a copy exists, I call `setAside(stem, -1, "its lock is not a regular file")` and then let the existing `continue` run. If there is no copy, a broken lock is left alone, the same as now. `setAside` closes the lock it is handed, so it has to accept -1 and close only a non-negative descriptor. Its comment should say so. Following the symlink instead, or treating a broken lock as taken and reading the copy, would both drop the guarantee that a recovered copy is one we hold the lock for. Setting the copy aside keeps its contents where a person can find them.

There are some edge cases. A fifo lock opens fine because of `O_NONBLOCK` with `O_RDWR`, and it is then classed as broken by `fstat`. A lock that vanishes between the `lstat` of the copy and the `open` is made again by the `O_EXCL` create, and if another start makes it first that comes back as EEXIST and is treated as held, which only delays the copy to a later start. Because the copy is renamed to `.refused`, the next start no longer finds a `.pose` for that stem, so the message is said only once.

While I'm in here, the "recovery copies cannot be kept in <home>: " prefix appears four times in `claim` and once in `recoverInto`. It also reads badly when `home` is empty. I'll move it into one `cannotKeep(why)` member that leaves out " in <home>" when `home` is empty, and declare it in the class header next to `folderRefusal`.

The test should add a copy with good contents whose `.lock` is a symlink to /dev/null, alongside the existing unreadable copies. It should check that the copy is reported with its path and "its lock is not a regular file", in order among the others. The good copy must still be recovered, and a second start must say nothing. The folder entry count should go up by one, with six copies set aside. That pins down that the linked copy's contents stay in a set-aside file. What happens to the symlinked lock itself still needs a look, and that count should settle it.